Make `view` handle several models in one run: folders and individual files, viewed a few at a time with --jobs. Today only the first model is viewed. It should end with a table of per-model results and the worst status, so that a whole collection can be checked in one command.

Today `view_command` passes only `options.models.front()` to `run_view`, so any other models are ignored. I want each model viewed in its own run, probably as a child of the same executable (`/proc/self/exe`), with the same options the user gave. `parse_view_options` does not keep those options as text. When `is_flag` matches, the word is skipped. When `takes_value` matches, the value goes through `read_value` into typed fields. I could rebuild command-line words from the fields of `View_Options`, but that is fragile: every new option would need a matching writer, and defaults could not be told apart from explicit values.

So I record the words in order as they are parsed. A flag goes in alone, and an option that takes a value goes in together with its value. Model paths are not recorded. The pair is stored before `read_value` runs, but a bad value makes parsing fail anyway, so that does not matter. The batch runner still needs a look to see whether options such as `--jobs`, `--json` or `-o` should be passed on to each child. A test should cover a folder plus a file: rows in sorted order, the bad model's reason on stderr, status 2 overall, per-model JSON, and `-o` refused when there are several models.